On the title screen, the product logo and the town's sign under it are moved by the screen itself, while their sprites run an idle logic. Their entrance should have more life: the logo stays out of sight until it drops in, overshoots its place and settles back, and the town's sign swells past its full size before it settles. Each sprite should drive its own motion. The tablet layout also lacks the "more games" sign that should peek out from behind the maker's button when both buttons are enabled. All of this needs tests.

Today the title screen builds its logos with MakeSprite, which always asks the dynamic manager for a "DoNothing" logic. The motion lives in the screen. It has a set of constants: the logo at x 512 drops from y -200 to 85 after a 500 ms delay over 700 ms, and the town's sign at y 257 pops in after 800 ms over 500 ms. It also has a smooth-start, smooth-end easing helper. An eased drop cannot overshoot, and a pop driven that way cannot swell past full scale. The sprites themselves know nothing about their own entrance.

I want each logo to be run by its own logic. TitleLogoVellacorLogic handles the drop and TitleLogoWorldLogic handles the sign. Their places and states move into a shared TitleLogos header, where both the screen and the tests can read them. The screen keeps only the depths, 2000 and 2001. MakeSprite becomes a thin wrapper over a MakeLogicSprite that takes the logic name. As before, it makes nothing when the picture is missing. I could keep ticking positions from the screen's update and just change the curve. But that leaves the sign, which needs its own timed peek, in the same bind. It is also more natural for the motion to advance with the scene's frames on the sprite that owns it.

The more-games sign is the awkward one because its logic belongs to the title, not to the shared registry. So on first use I check FindWapObjByName against the logic manager. I create the template only if the logic is absent, so reopening the title does not register it twice. If creating the template fails, I make no sprite. The sign sits at depth 9 and starts at the maker's place; its logic then offsets and hides it. The title music name also gets a constant. The sound and logic manager includes come along with this.

Edge cases: before its entrance the logo must be hidden, not drawn parked at its start height. At rest the sign's scale has to land exactly on 1.0, not near it. The sign must stay hidden on the very first frame even though it has already been created and placed.

The tests live in this file. The first opens the title and finds both logos by kTitleLogoSpriteId and kTitleLogoWorldSpriteId. It checks each one's callback, then steps 120 frames. Each frame it records whether the logo is visible while still at kTitleLogoStartY in kTitleLogoStateEnter; that must never happen. It also tracks the lowest y the logo reaches and the largest scale the sign reaches. The drop must go past kTitleLogoY and the swell past 1.05. Afterwards both are in kTitleLogoStateRest at their final places, the sign at scale 1.0 and visible.

The second test forces a tablet device and a handheld platform and turns on both the more-games and maker buttons. It finds the sign by its callback and expects depth 9. After one frame the sign should be hidden, at x 929 - 28 and y 713 + 30. A hundred frames later, two seconds by the test's own reckoning, it should be visible and have moved 53 right and 80 up. That covers the 1.25 s wait and 0.4 s of motion. The test resets the two build flags at the end. I still need to check whether the fixture restores them, since a failed assertion would leave them set for later tests. The new includes for the dynamic manager, image manager, logic and sprite types, GameSettings, TitleLogos and std::max come along with these tests.